The request parser treats any request-target as origin-form. For "GET http://h/p?q" it reports the path as "http://h/p", so applications see a wrong path, and the host in the target is thrown away. Host header values are not checked against host syntax. Versions are matched literally, so a valid HTTP/1.2 request is refused, and malformed version text is reported the same way as an unsupported version. The parser should split absolute-form targets into authority, path and query, and check hosts in both places. It should accept HTTP/1.x with a higher minor as 1.1 and tell malformed request lines apart from unsupported versions.

Right now the parser takes the target up to the first space. It splits path and query at the first '?' found from the start of the target, and sets escapedPath when a '%' appears before that split. That is correct for "/a?b", but for "http://h/p?q" the path becomes "http://h/p", and a '?' or '%' inside the authority would count as part of the path. After the target, the version is compared as HTTP/1.0 or HTTP/1.1. Anything else, including "http/1.1" or an extra space, comes back as badVersion. Host header values pass without any syntax check.

The head gets an authority slice. When the first byte of the target is not '/', I look for a scheme (a letter, then letters, digits, '+', '-' or '.') followed by "://". The authority runs from there to the next '/' or '?'. Path and query are then split from the end of the authority instead of from the start of the target. Targets without "://", such as "*", "h:443" or "urn:a//b", keep their old meaning, and their authority stays empty. The scheme is not restricted to http, so "HTTP://" and "git+ssh://" split the same way. I keep this scan out of line and behind an unlikely branch, because nearly every target begins with '/'.

An absolute-form target with no path still has to ask for "/". Slices are offsets into the buffer, so I can't point at a literal string. The "://" in front of the authority ends in a slash, though, so the path can be the one byte just before the authority. With "http://h?x=1" the path becomes "/" and the query "x=1". The rule that an empty query sits at the end of the target still holds.

Host syntax gets one shared check: a reg-name with percent-escapes and sub-delims, or a bracketed IP literal, followed by an optional all-digit port that may be empty. I use it for both the Host header and the authority, so the two can't disagree. A bad Host header is badHeader, on HTTP/1.0 as well. A bad authority is badRequestLine, and so are user info, an empty host, and a port with no host. An absolute-form target does not replace the Host requirement, so a 1.1 request still needs the header.

For the version, I'll parse "HTTP/<digit>.<digit>". Anything that does not match that shape is badRequestLine, including lower case, a letter where a digit belongs, two-digit numbers, a missing dot, and a second space before the version. A well-formed major other than 1 is badVersion. Minor versions above 1 are served as 1.1, with httpMinor set to 1 and keep-alive rules applied to match, so HTTP/1.9 without Host fails like 1.1 does.

Other parts need to follow. The fuzz harness compares authority when it checks heads, and it should feed the same bytes into the host check. The WSGI environ probably needs to take PATH_INFO from the new path and HTTP_HOST from the authority when one is given, and the worker's GOAWAY handling for unusual first bytes needs another look. The tests should pin down the exact authority, path and query slices, including the synthesized "/", and escapedPath being tied to the path only. They should list accepted and rejected Host values with their error codes, cover each class of version error, and check the minor-version clamp and its effect on keep-alive. Every split of an absolute-form request should still produce an incomplete result and then the same head.